The escape sequence and the other adapter-link routines take only a port number. They read the global link state (abort flag, last role) and trace through free functions. That keeps the whole tool tied to one implicit adapter and makes these routines hard to test in isolation. Each routine should instead work on an explicit per-adapter session that carries the port and its link state.

Right now EscapeAttempt and Escape take an int port. The abort check reads the global LinkState.abortRequested, and PausePoll, PollFor and TraceLine all run against that hidden global context. EscapeAttempt purges both directions and waits the guard time. It sends three '+' characters, allowing kPlusSteps after each, and gives up to 2500 ms for a first answering character. It then waits for "OK\r\n". Escape retries that up to five times and traces "Escape Failure" at the end. That behaviour stays the same. The reason for changing the signatures is that the state belongs to one adapter, not to the process.

I am making both functions take an AdapterSession& and read session.port inside. The abort check becomes session.link.abortRequested, and the session is passed to PausePoll, PollFor and TraceLine. Keeping a port parameter next to a global would not work, because the session has to travel through every caller. So ConnectToAdapter, DisconnectRemote, QueryDevice, ProgramDevice, MultipairAdapters, ParseOption and the rest change in the same way, and the global lastRole/ResetStatusQuery pair goes away. Tests should check the existing retry results with two independent sessions, and check that aborting one session leaves the other alone.